The "Add photos" and "Add folder" dialogs in step one sometimes open on a remembered folder that no longer exists. That can be a folder deleted since, or the Pictures folder of a new account. The dialog then opens somewhere unhelpful and types the missing folder's name into its name field. Both dialogs should instead open on the nearest folder that still exists, with the name field empty.

Today AddPhotos and AddFolder hand whatever GetRegistryString returns for "GUI/Step1.AddPhotosPath" or "GUI/Step1.AddFolderPath" straight to QFileDialog. The fallback is GetMyPictures(). Nothing checks that the folder exists. When it is gone, the dialog treats the last part of the path as a file name and types it into its name field. Step three's output-folder picker and the image chooser have the same flaw, so the fix belongs in a shared helper in Common, which I'm calling NearestExistingFolder. It cleans the path and converts it to forward slashes. Then it walks up parent by parent until it finds a directory, and falls back to the home folder. I have to stop at "/" and at a path with no slash, or the loop never ends. An empty input should also go straight to home.

In this file the change is just to work out the start folder first and pass that to each dialog. Tests should pin two cases. A deleted subfolder should open on its nearest existing parent, and a missing Pictures folder should open on home. In both, the name field must be empty. Unit tests for the helper should cover the same walk-up cases.